Two faults in how the orders file is written. A stored document whose order number is empty is found by lookup as number 0, but saving it adds a second line instead of replacing the first. And when rewriting the file fails, the error shown carries full paths, not the file names a user sees in the working folder.

In salvare_ordin the matcher accepts a line only when its first comma sits at a position greater than zero. So a document with an empty order number is never matched. citire reads that same empty number as 0 through text::numericValue, so the document it returns is not the one replaced, and the saved line ends up next to the old one. Changing the bound to comma >= 0 makes the matcher read the number the way citire does. The shape test still guards against overwriting lines of unknown shape. A test should load a file, look up the last document with citire, save it back and check that the line count stays the same. The empty-number case is the one to pin down.

For rewrite, text::replaceFile reports its reason starting with the full path. I catch that reason and, when it begins with the temp path or the target path followed by ": ", swap the path for QFileInfo's file name. Any other reason passes through unchanged. It would be probably less fitting to change replaceFile itself, since its other callers may want full paths.